The G-sensor pop-ups report their close button to the main window as a raw (message, parameter) pair that DataPanelSet passes straight through. Every listener has to know a numeric window message, and the tests assert on those numbers. The close should be a plain, named event. Separately, the map-related classes should live in their own map area rather than among the data panels.

Today toggleGsensorWindows gives each GsensorPopup a message with setNotify(GsensorPopup::kMsgWindowsChanged, 1) and forwards its notify signal as DataPanelSet::gsensorWindowNotify(int, int). MainWindow replays that pair through onCommand. The DataPanels test checks the message value 0x501 and the parameter 1. The real meaning is simply "a pop-up was closed", so I will replace the pass-through with a parameterless gsensorWindowsClosed signal, wired from the pop-up's closed signal. MainWindow then decides itself which command that triggers, which is onCommand(kMsgFloatingChanged, 1). I prefer this to keeping a generic notify with a renamed constant, because the panel set shouldn't carry another window's message numbers. The header comments that cite raw numbers such as 0x402 or 0x404 lose them for the same reason.

In the test, the spy moves to gsensorWindowsClosed. It still pins that exactly one emission follows a click on the accelerometer window's close button, and that opening another recording hides both windows. The argument checks go away because the signal has none. MapSource, ConnectivityMonitor, MapPanel and MapTileScheme move under ui/map, so every include of them needs updating: this test, the map panel, the dialogs, and probably the other tests. The ListController tests' switch to named KindTabs signals comes along too.